The test helpers can build a simple sample document, but nothing builds a document whose table has the hard cases: merged cells across rows and columns, a shaded cell with its own border, a table nested in a cell, a cell with more than one paragraph, and text before and after the table. Tables now take part in copying plain text, search and RTF reading, so tests for those need one shared, well-described document of this kind. Otherwise each test ends up assembling its own table by hand, and they drift apart.

The shared test helpers already have insertSampleTable and makeSampleDocument. Their table is simple, and the new table-aware code paths need richer input. Those paths are the cell-by-cell plain text in SelectionMime, the cell-format handling in RtfDocumentBuilder and the rule in search that a match never crosses cells. I want one fixture, makeTableDocument, returning a unique_ptr<QTextDocument> like makeSampleDocument does, and a comment in the header that says exactly what it holds so test writers can count on it.

The document is "before", then a 3 by 4 table with fixed column widths, collapsed borders and border 0, then "after". Row 0 merges its first two columns. Column 2 merges rows 1 and 2. Cell (0,2) gets a yellow background and a 2-wide solid red top border. Every cell that is not covered gets the text "r<row>c<column>". I fill cells by walking the grid and skipping any position where cellAt returns a cell that starts somewhere else. Without that check, a merged cell would be written twice. Cell (1,0) gets a nested 2 by 2 table with n0 to n3. The last cell gets a second paragraph through a U+2029 separator. I add "after" with a fresh cursor moved to the end, because the first cursor sits inside the table.

The header comment says column 2's cell over rows 1 and 2 is the shaded one. But the shading and border go on cellAt(0,2), which is the row 0 cell above it. I need to make the comment and the code agree before tests depend on it. The count of 10 cells plus 4 nested holds: 12 grid positions minus one lost to each merge.